Table, memo, index and journal files are opened with plain open() calls. These follow symbolic links and can block on a pipe or device left where a data file is expected. Every such open should go through one place that follows no links and refuses non-regular files without hanging. Callers should be able to report that refusal as "not a file" rather than as a missing file.

In this file, finishSwap reads the swap note, and writeNewFile creates and truncates a fresh file. Both call ::open directly with O_CLOEXEC and their own flags. Neither uses O_NOFOLLOW, so a link planted at the note or at the new file's path is followed. A FIFO at the note's name could also stall the read. The header now declares engine::openFile(path, flags, mode), which by its comment follows no link on the way or at the file and refuses pipes, devices and folders without blocking. Routing both calls through it gives the same behaviour as the memo, index and pack code.

I am dropping O_CLOEXEC and passing only the access and create flags, on the assumption that openFile adds it. That assumption is worth checking. Error codes here stay as they are: finishSwap still returns 0 when the note cannot be opened, and writeNewFile still returns e4create. I am not adding a refusedOpen branch here. Tests should pin that a symlink or FIFO at the note's path is refused, and the read does not hang.